Actions and tasks can queue outgoing messages to a destination that is not a phone number. The number may come from a rule's incoming sender or from an action's `to` setting, including one written as character references. A number holding ESC, Ctrl-Z or a line break ends the PDU a modem expects after its prompt, and the rest is then read as a command line. Whatever an action or task returns should be queued only to real phone numbers. Every other message should be dropped with a single warning that names the action, the task if one ran it, and the number in a form that stays on one log line.

Right now `RunAction` fills its output vector with whatever `OutgoingMessage` entries the action produces. As far as I can tell, nothing checks the phone on the way in. For a rule run, the destination is probably the sender of the triggering `IncomingMessage`. For a task run, it is the `to` attribute of the action's config. In that attribute, `&#13;&#10;` or `&#27;` decode to real control characters before anything else sees them. The client path gets its own refusal with `CLIENT_E_BAD_PHONE`, but an action has no client to answer. So here the right outcome is to leave the bad message out and still return `S_OK`, letting the other messages of the same run go through.

I'll put the check at the point where the runner collects the action's messages, so every action class passes through it. It uses the shared `IsPhoneNumber` rule: an optional leading '+' and 1 to 20 ASCII digits, with surrounding spaces allowed. I won't add a separate check in each action. The warning must not let the number break the log line, so it goes through `PrintablePhone`. That form shows ESC as `\x1B` and CR/LF as `\x0D\x0A`, and cuts long values.

The text I want is "action 'Echo 7': a message to "…" was not queued: the phone is not a number". When a task ran the action, " (run by task 'Nightly')" is appended. Each refused message produces one warning and nothing more. An accepted number is queued as given, so " +79161234567 " keeps its spaces. I'm not normalising it in this place.

For the test, `Trigger` needs to take a phone so that a rule run can carry a sender with ESC in its number. The default stays "+79161234567", so existing tests are unchanged. One table-driven test should cover four cases:
- a rule run answering the ESC sender;
- a task run whose `to` holds CR/LF as character references, checking the printed form and the task suffix;
- a task run to "+7916abc";
- a task run to a valid padded number, which is queued with no new log line.

For each case I'll compare the queued phones exactly. I'll also count collected log lines before and after, so the test shows exactly one warning and then matches a substring of it. The process-level test and the client tests cover the other ways into the queue.